When a large response body arrives, the client takes it all in one go at the end, and that holds the UI thread for a noticeable time (around 350 ms for a 20 MB reply). Bodies should be taken in small pieces as they arrive, so the UI stays responsive. The full body must still come out complete and in order, whether or not the server announces its length.

Today onFinished builds the Received by calling m_reply->readAll(). That call grows its result 16 KB at a time, so a multi-megabyte body means many reallocations and copies, all on the UI thread at the very end. I will cap the reply's read buffer at a small slice and drain bytesAvailable() on every readyRead into a member QByteArray with one resize and one read. When metaDataChanged brings a Content-Length, I reserve that much up front, but only up to a ceiling, because the length is only what the server says. onFinished then does a last drain and hands the buffer over with std::exchange. A negative read result must not shrink the buffer below what was already there, so I clamp it to zero.

The test needs to pin down that slices are appended in order and none are lost or duplicated, and it should cover both paths. One case uses an ordinary response with a length, where the reserve applies. The other is a raw chunked response with Connection: close and no length. A body of a few megabytes plus an odd remainder, filled with a pattern that repeats every 26 bytes, spans many slices. Comparing the size first and then the bytes gives a clear failure message.